The tag-reader host keeps its settings in TAG_Settings.ini inside the plug-in folder. That file is shipped with the program, so every settings change the user makes is written over it. The user's settings should be stored in the program's Settings folder instead. The shipped file should only be read, and it should supply the defaults until the user has a copy of their own. When the first copy is written, it should keep the shipped file's keys and sections.

At the moment SettingsFileName always builds an absolute path from pluginFolder_ joined with TAG_Settings.ini. LoadSettings and SaveSettings both open that one file. So a user's toggle, such as enabling a plug-in, goes back into the file we ship beside the plug-ins. I want the host to know a separate folder for the user's copy. When that folder is empty, the behaviour stays exactly as it is now, so existing callers don't change. When it is set, SettingsFileName points there.

Reading and writing no longer target the same file, so I need a private helper that gives the source path. It returns the user's copy if that file exists, and otherwise the shipped file. LoadSettings reads from the source. SaveSettings always writes to the user's file. I could just write only what the plug-ins save, but that would lose any keys the plug-ins don't write back, like an existing PluginKey in a section. So when the source differs from the target, I create the settings folder first and seed the ini from the shipped file's text, then let each plug-in save on top of it. After the first save the user's file exists, and from then on it is both the source and the target. I keep the path-building in one local helper so both names use the same absolute form.

The test should set a separate settings folder and ship a file with a custom key and a disabled plug-in. It should check that SettingsFileName is the user path and that the key reaches the plug-in through its PluginKey hook. It should also check that the disabled state is read. After enabling that plug-in and saving, the shipped file must be byte-for-byte unchanged, and the user's file must hold the merged sections, including the plug-in's own Alive=1.